Saving the procedure editor's text to a file runs its own copy of the whole save routine: choosing the name, confirming an overwrite, the busy and error states, and the error message. The table exports and other save paths handle the same steps elsewhere. I want this save to behave exactly like the shared ones. It also matters that a failed write reports a message that names the file.

Today saveEditorToFile sets SaveDialog1FileName from the label, then calls ChooseSaveFileName and asks "File exists. Owerwrite?" through the Prompter. It then does SetBusy and opens a QSaveFile. It writes the editor lines as UTF-8 with a newline after each and commits. On success it calls SetReady, and on failure SetError plus ShowMessage with f.errorString(). In both cases it ends with DefaultCursor. That message carries only Qt's error string, which probably does not mention the path. The window now implements WorkStatus, and ExportDataSet takes the window as that interface. So the cleaner route is to pass *this to the shared SaveToChosenFile and only build the bytes in the lambda, handing them to WriteTextFile. The name prompt, the overwrite check, the status light and the cursor reset then live in one place. saveEditorToFile should still set SaveDialog1FileName first, so the shared routine offers the label-based default through rememberedSaveName.

The QSaveFile include goes away here. I still need to check that SaveToChosenFile handles cancel and the "no" answer, and that WriteTextFile fails in a way the helper turns into SetError and a message, leaving the window enabled. The test writes into a folder that does not exist. It should pin down StatusFailed, an enabled window, and that the last prompt text contains the target path.